Catalogue lookups today take a bare integer id. Every caller keeps its own private numbers for the texts it uses: a local enum here, a constexpr int there, magic literals in the tests. Nothing ties a number to the text it is supposed to mean, so a wrong or stale id still compiles and quietly shows the wrong message. I want each catalogue text to have one shared, named identity that callers and tests use instead of raw numbers. The compiler should reject a plain integer passed as a message id. The texts themselves and how they are formatted must not change.

Right now Catalogue::Text, Catalogue::TextIn and the Format template all take an int. The header comment says an id outside 0..86 yields "(null)", and kMessageCount is 87. Callers wrap the numbers in their own names. The image-refusal code has kMsgNumberRange = 54, kMsgSecondsRange = 60, kMsgSelectFromList = 59 and kMsgSelectOption = 86, with a comment that repeats the English text. The device-info code has an anonymous InfoMessage enum from 16 to 47. The connection monitor has MonitorMessage 4 through 7. The link-result mapping returns 33 to 41 and 62, uses -1 as "no text" and 42 for unknown. Each list duplicates knowledge of the catalogue layout, and nothing checks any of it.

I'll add one scoped enum, MessageId, in its own header next to the catalogue. It will have a name for every index, and the three accessors will take it. Being an enum class, it stops a plain int from converting silently, so the compiler catches the old call sites and future ones. The local enums and constants go away, and every caller uses the shared names. I could have just gathered the existing ints into a common header, but that keeps implicit int conversion and fixes nothing about type confusion. An unscoped enum would still convert freely.

To keep the enum and the table in step, I'll add a static_assert that int(MessageId::kSelectOption) equals kMessageCount - 1. That pins the last name to the end of the table, so a growing table without a matching name breaks the build. The assert can't prove every name in between sits on the right index. That still depends on how the enum is written, and the word-for-word test against the shipped texts covers the content side. Format still forwards to FormatText(Text(id), args...), so the argument checking and the 999-byte cut are unchanged.

In link_result, the -1 sentinel becomes std::optional<MessageId>, with std::nullopt for codes that have no text of their own. The unknown-result branch uses MessageId::kResultUnknown in place of 42. The "(null)" behaviour for out-of-range values still has to hold, because a MessageId can be built from any int. The tests construct MessageId(-1), MessageId(87) and MessageId(1000) deliberately, and TextIn must keep its bounds check on the underlying value. I still need to look at how the catalogue source file indexes its table and update its definitions to the new signatures.

The tests that loop over 0..kMessageCount keep integer loops and convert with MessageId(id), because they test the table as a table. The tests about particular texts switch to names: kCaptionError, kSelectOption, kDisconnectedBanner, kConnectedBanner, kDeviceBanner, kUpdateBanner, kInfoApplicationVersion, kInfoSerialNumber, kTotalEvents, kConfigurationReadFailed, kWindowTitle and kResultUnknown. The expected strings stay exactly as they are, which confirms each name lands on the text it used to reach by number.

What the tests should pin down: every id in range has non-empty Russian and English texts that differ. Both languages take the same printf arguments. Out-of-range ids give "(null)". The language switch still picks the right column, including a stored 7 falling back to Russian. The named formats still produce the same aligned columns, such as "Application version       1.05". Together with the static_assert, this gives a build-time guard on the count and run-time checks on the content.